Users cannot open a disc image file, such as an ISO, as a drive of its own on Linux. Today only the machine's real drives show up. The wanted behaviour: opening a regular file that holds a volume makes it the next drive letter after the existing ones. That drive reports the image's volume label and serves its files. Opening the same image through a symlink gives back the same drive. Plain files, pipes and directories are refused without error. A missing path reports ENOENT.

The Linux layer builds drive letters from the machine's drives, so the C, D and E seen in the fixture. It can report a volume label only for a drive root that has a disc behind it. Nothing yet lets a caller hand it an image file and get back a letter. I want openImage to take a path and return an optional drive root. When the file holds a volume it returns that root, appending a new drive only if the image is not already open. When the file is a regular file without a volume, or is not a regular file at all, it returns nullopt. When the path cannot be resolved, it throws PlatformError carrying the errno.

Identity is the tricky part. Comparing path strings would treat a symlink as a second image, so I'll probably resolve the path, for example with stat or a canonical path, and key open images on that. I'll also check for a regular file before reading anything. Reading from a FIFO would block, and a directory cannot be read as an image. Mounting or reading the image should probably reuse whatever already serves the FUSE ISO disc path, which still needs a look. drives() then has to list image drives after the real ones.

The test pins down several things. The first open of the image gives F:\, and opening it again through the symlink also gives F:\. The label reads MYLABEL, and F:\B.BIN has size 3000. A text file, a pipe and a directory each return nullopt. A missing file raises ENOENT. The final letter list is exactly C, D, E, F, which also shows the second open added no drive.